The setup window cannot build pages from the "os", "directories" and "install" templates in a setup task, so those steps cannot be offered. They should be supported. The folders chosen on the directories page should reach the install and download steps, so installs and downloads land where the user asked.

Today the pageTemplates table only maps "title", "downloads", "update_list" and "update" to maker functions, so the OS choice, directory choice and install steps have no way in. I am adding maker functions for them, shaped like makeTitlePage: construct the page over &mode, connect it, add it, and read its setup task. The install page also needs its verbose check box signal wired to the window. The directories page gets prerelease mode and a visible destination.

The chosen folders need to flow forward. On leaving the directories page, the core directory goes to instPage. On entering the install page, its tmp, destination and global-env settings come from dirPage. Each step guards against either page being absent. For downloads, a shared helper in the base overrides the tmp folder only when the directories page gives a non-empty one. In a console auto run that folder is probably empty, so the update list page's folder must win. A test should run auto mode with a directories page ahead of the update road, check that every update still applies, and check that no stray tmp folder appears under the install's bin.